When a step is a pass that takes exactly one key, the writer packs that key's short code into the tag byte. Today it decides this by encoding the event into a throwaway buffer and checking that the result is one byte long. That ties a format decision to the quirks of the variable-length encoder and builds a scratch buffer for every step. The choice should depend only on whether the key has a short code. The bytes written must stay exactly the same.

Right now `WriteStepEvents` calls `PutShort` into a scratch `Out` when the tag is `STEPSPASS` and n is 1. It then takes the packed form only if `one.bytes.size() == 1`. That works because a key in `SHORTKEYS` gives one value, `i << 2 | kind`, and an unlisted key adds a second `Var` carrying the key. So the buffer's length stands in for the question "is this key in the table?". The answer, though, comes from `Var`'s byte layout, not from the table. If `Var` ever encoded one of these codes in more than one byte, the shortcut would silently stop firing and nothing would flag it. The scratch buffer is also wasted work on the commonest step.

My plan is to move the table lookup into a small function that returns the code, or `OTHERKEY`'s code when the key is not found. `PutShort` becomes that lookup plus the extra key `Var` when the code's upper bits equal `OTHERKEY`. `WriteStepEvents` then asks the same function directly, so the two cannot drift apart. `GetShort` stays as it is, since the stream format does not change. The OR with `ONEKEYPASS` still assumes the code fits in seven bits; with `OTHERKEY` at 31 and the code being `i << 2 | kind`, that holds. A test should write a one-key pass for a listed key and for an unlisted key in each of the four kinds. It should check that the bytes are the same as before and that they read back to the same events.